The print job files each carry their own private copies of the same small helpers. One reads a command-line option with a fallback. One reads a label start row or column. One turns a failed write into an error. In the judges file, the owners file and the show setup file, these copies have already started to drift. Some read options inline, and some throw on a failed write inline. I want one shared way for every print job to read its options and report write failures, so that option handling and label-position parsing behave the same everywhere and future jobs don't copy the boilerplate again.

In the judges print file, an anonymous namespace holds an `option` helper. It looks a name up in `request.options` and returns the fallback when the name is missing. The same namespace holds a `check` helper that throws `std::runtime_error` with the error text when a write fails. `judgesLabels` builds its start row and column by passing the `option(..., "1")` text to `TextRules::TextToInt`. The owners file has the same two helpers plus a `positionOption`. The classes job does the `--order` lookup by hand, and the catalog group job throws by hand. These are four copies of one idea.

The natural home is the shared print header, since every job already receives a `PrintRequest`. I'll put `option(name, fallback)` and `labelPosition(name)` on `PrintRequest` as const members, and make `requireWritten(bool, QString)` a free function next to it. I considered a free-function `option(request, ...)` in the shared header. A member reads better and keeps the options map's lookup logic beside the map itself. `labelPosition` keeps the current behaviour exactly: the fallback is "1", and the text is read through `TextRules::TextToInt`, the same way the label sheet window reads a typed number. The thrown error is still a `std::runtime_error` carrying the same message text.

Once the shared versions exist, this file drops its local `option` and `check`. `judgesInOrder` and `judgesLabels` call the member functions, and the list and label saves go through `requireWritten`. The owners, classes and catalog group files need the same treatment. Their now-unused `<stdexcept>` and `TextRules.h` includes move to the shared implementation file. A test should confirm that a missing `--order` still yields "name" here and "srtkey" for classes. It should confirm that an omitted `--start-row` gives 1 and that typed numbers parse as before. It should also confirm that a failed write still throws with the error text.